Several test files each build their own special files: a FIFO, a symlink to /dev/zero, and sparse files of a given size. They do it with direct POSIX mkfifo and symlink calls, and each has its own small QFile resize helper. The copies have drifted apart in signature and naming, and every file pulls in sys/stat.h and unistd.h. I want one shared set of test helpers so that each test states what it needs and the file-making code lives in one place.

This file-reading test has a local makeSparse that asserts inside itself, so a failure inside it returns from the helper but not from the test. The test also calls ::mkfifo and ::symlink inline. The terminology test has lambdas that take a QByteArray of encoded paths. The CLI test has makeFifo, makeZeroLink and makeSized that take a QString. These are three copies of the same job with three interfaces. I plan to put MakeFifo, MakeLinkToDevice and MakeSparseFile in a shared test header, included as specialfiles.h. Each returns a bool and takes a QString. The callers can then wrap each call in ASSERT_TRUE, and the test aborts at the first failure.

Bool returns suit all the callers. The table-driven tests store the makers in std::function<bool(const QString &)>, so the terminology table moves from QByteArray to QString and drops its QFile::encodeName round-trip. Path encoding then happens in one place, in the helpers. The FIFO check keeps printing std::strerror(errno), so MakeFifo has to leave errno from mkfifo unchanged on failure. The link test never had errno context, and it still has none, which is acceptable. Once the helpers exist, the POSIX headers can go from each test.

The sizes stay the same: 5 GB, SettingsFileSizeLimit and one byte more, and 1.5 GB for the out-of-memory run. The tests should still fail if a special file cannot be created, and never pass silently.